The person card keeps its own copies of LDAP result codes: 32 for no such object, and libldap's -1 and -5 for server down and timeout. It compares a failed read's code against these to choose its wording. This duplicates knowledge that belongs in one shared place, and it can drift from how the rest of the client sorts failures. The card should sort failures the same way the shared LDAP layer does, and every message it shows should stay worded exactly as it is today.

Right now ReadFailedText switches on raw integer constants kept in this file's anonymous namespace. The Read path even passes a fake kNoSuchObject code back into that function just to get the "no longer in the directory" sentence when a base read returns no entries. The shared layer already provides LdapFailureOf, which maps a code to an LdapFailureKind (NoSuchObject, ConnectionLost, TimedOut, Other). I would rather switch on that than keep a second copy of the numbers here. I am dropping the three local constants and keeping only the sentence for the gone case as kGone. The empty-result branch in Read then assigns kGone directly instead of faking a result code. The host and time-limit arguments are irrelevant to that branch.

In the switch I list every enumerator, including Other, which breaks out of the switch. The "directory refused the read" fallback follows the switch instead of sitting in a default branch. That way the compiler can warn if a new kind is added and this card is not updated. I need to check that LdapFailureOf really maps 32, -1 and -5 to those kinds, and whether it now folds other codes into those kinds too. Tests should pin each kind to its exact text, with the timeout message using SearchWaitSeconds. They should check that an unmapped code still gets the LdapResultText fallback, and that an empty base read yields kGone.